TVKCache writes currently hit disk or the keychain synchronously on the caller's thread. Models call it from the main thread, so file writes stall the screen. Writes should run off the caller's thread, land in call order, and be readable immediately.

Right now setObject calls fileCache().setObject or removeObjectForKey, or the Keychain set and remove calls, directly on the calling thread. Models write from their answer paths on the main thread, and a file write with its syncs holds up the UI. I'll move the work onto a serial queue so writes land one after another in call order. Then a read that comes right after a write could see stale disk state. So I'll keep a map of pending values, keyed by the store's folder or service plus the hashed key, and have objectForKey consult it first. A null pending value means the entry is removed. Each write gets a ticket. When the work finishes, it erases the map entry only if the ticket still matches, so a newer write isn't dropped.

Tests that inspect the filesystem need a way to wait, so the header gains finishWrites. The test helper filesOnDisk calls it, as does any test that checks a file's existence. The test-reset hook should drain the queue too. A new test sets a value over many rounds in both stores, removing it again every seventh round. It checks that each read matches the latest call even before the write lands, and that after finishing, the raw FileCache and Keychain hold the last value.